Calendars published with the embedded calendar styles look wrong when placed into other sites. Elements inside the calendar can take line spacing from the host page's CSS instead of the calendar's own. In a narrow container the month grid still feels cramped. The upcoming-events list sits flush against its box, and its paragraphs have no vertical breathing room. I want embedded calendars to look consistent and readable whatever page they land in.

CommonStyle sets line-height: 1.35 on the .quillbay-cal root. The universal rule for descendants and their pseudo-elements only sets box-sizing and max-width: 100%. So any host stylesheet that gives p, li, td or similar a line-height of its own wins over the root value, and rows turn uneven. The fix is to add line-height: inherit to that existing descendant rule. Every child then follows the root's 1.35, and nested font-size changes still scale it. I would rather do that than repeat line-height on each selector in MonthStyle and UpcomingStyle, since one rule covers elements I haven't listed.

In MonthStyle, the container query at max-width 36em cuts the table font to 0.85em. That isn't enough in narrow containers, so I'll lower it to 0.75em and keep the 2px cell padding and the wide/narrow label swap as they are. In UpcomingStyle, paragraphs are currently reset to zero margin and padding. I'll give them 6px of vertical padding, keep margin at zero so host margins can't get in, and add 4px 10px of padding to the .qb-upcoming box itself. That assumes the upcoming wrapper carries both quillbay-cal and qb-upcoming, which I still need to confirm in the HTML generator. Tests that compare the generated CSS text will need their expected strings updated, and they should pin down the inherit rule, the 0.75em value and the new padding.